The king-safety evaluation halves the zone attack value in the endgame or when the enemy queen is gone. It runs in a hot path, and the compiler is not told which outcome is typical. The goal is tighter generated code with identical scores.

The king-zone scoring appears twice, once for our king and once, subtracted, for the opponent's. Each time it calls zone_attack_value and then halves the result with asr when bit 0x08 of board_state().phase_flags is set or the relevant side has no queen. The test sits inside the branch taken only when there are direct or backed attackers. I expect the typical middlegame position to have queens on the board and that flag clear, so the halving is probably the rare path. Right now the compiler treats both outcomes as equally likely.

I want to keep this as a branch and mark the condition unlikely with __builtin_expect(..., 0). The obvious alternative is a branchless select. By my reckoning the branch comes out to fewer instructions either way, and I'll leave a comment saying so in the first copy so no one "fixes" it later. The two copies must stay symmetric: the first tests queens_of(them), the second queens_of(us). The change must not alter any scores, so evaluation output and search results on a fixed position set should stay bit-identical.